When the app runs on a desktop with no window manager, its window does not reliably open where it should. It is sized to fit the desktop, but its position can end up as if the window were still at the screen's full native size. Part of the window then lies off the screen, or above the room a title bar needs. The window should open shown, wholly inside the desktop's usable area, and as large as fits below that title-bar room while keeping the phone screen's shape. This should hold on common desktops such as 1280 × 1024 and 1024 × 768, and a test should hold it there.

Today `ScreenWindow::open` creates the window hidden at the screen's native size. It calls `fitToDesktop` before any renderer exists, so the drawing surface is made once at the size it shows. `fitToDesktop` looks up SDL's usable bounds for the window's display and returns quietly if that fails. Otherwise it sets the minimum size and the fitted size. Then it computes a position, centred horizontally and below `kTitleBarAllowance`, and sets it. Only after all that does `open` call `SDL_CreateRenderer`. An OpenGL renderer makes the window anew at the place it was opened at, centred for the native size. So the position `fitToDesktop` set is probably thrown away. Without a window manager to correct it, the fitted window sits where a 640 × 1136 window would have been centred.

The size has to stay where it is, before the renderer, or the surface would be remade. So I split the work. `fitToDesktop` only sizes. A new `placeOnDesktop` reads the window's actual size and positions it after the renderer exists. Moving the whole fit after renderer creation would also cure the position, but it would cost the single-surface guarantee. I also look up the usable area once, in `open`, and pass it to both calls, instead of querying SDL twice. The existing bail-out stays: when SDL cannot give a usable area, neither call happens.

Testing needs a way to choose the desktop size. SDL's dummy video driver has one fixed display, 1024 × 768. So `open` takes an optional usable area that overrides SDL's, defaulting to none. The journey test's launch helper needs a matching fixture member that it forwards to `open`. I still have to check how the launch path reaches `open` and thread the value through it. The header comments on the class and on `open` should describe the placement and the override.

The test loops over two desktops. One is an explicit 1280 × 1024 area. The other is the dummy display as it is, where I assert SDL really reports 1024 × 768, so the test cannot silently pass against some other size. For each, it launches and waits until the task list has loaded. Then it checks the window is shown and its frame lies inside the usable area on all four sides. Its height should be within 1 of the usable height minus `kTitleBarAllowance`, and its width-to-height ratio within 0.01 of 640/1136. Together these pin the placement after the renderer and the as-large-as-fits sizing.